The schema upgrade test for a version-one file says in its name that the file keeps its returns, but it only checks that a row in the sales-source link table survives. Nothing checks that a returns row, with its reason text, survives the upgrade to the later tables. The test should actually prove that, and its name should say what it really covers.

The test builds an old file, creates the added tables whose version is 1 by running schema::createTableSql for each, inserts one row into "销售货源", sets user_version to 1, and asserts that upgradeNeed reports UpgradeNeed::Tables. The upgrade then probably runs between that assertion and the final checks. Afterwards it only counts the rows in "销售货源" and expects one. Its name promises that the returns are kept, yet no row ever goes into "退货", so an upgrade that recreated or emptied that table would still pass. That is the gap.

I keep the test's structure and add one returns row with the reason '破损' next to the existing link row. After the upgrade I read "退货原因" back from "退货" and expect the same text. Reading the stored text back is a stronger check than a row count, because it shows the row survived with its data and not just that some row exists. I also rename the test and add a short comment saying that a file from an earlier version that added tables keeps those tables with their rows and gets the tables of later versions. That states the general rule, and the version-one file is just one example of it.